The extraction settings keep the run mode and the two steps' delete/extract choices as bare 32-bit integers, named only by loose constants. Step 1 stores delete as 0 and extract as 1, and step 2 stores them the other way round. Any integer can therefore be passed or assigned where a step 1 value belongs, including a step 2 value or a run mode, and the compiler does not catch it. I want each of these settings to have its own distinct type, so that mixing them up fails to compile. The stored numbers must stay exactly as they are, and a record holding an unknown run mode must still be kept unchanged.

Today ExtractionRules has three plain std::int32_t fields: runMode, step1Process and step2Process. Their values come from kRun* and kStep1*/kStep2* constants. Step 1 deletes at 0 and extracts at 1, while step 2 extracts at 0 and deletes at 1, so the same number means opposite things depending on the step. Nothing in the type system stops a step 2 constant from landing in step1Process. Tests also compare the fields against raw numbers such as 1 or 2, which says nothing about which meaning is meant.

I'll replace the constants with three scoped enums whose underlying type is std::int32_t: RunMode, Step1Process and Step2Process. Each enumerator keeps the old numeric value, so the stored form does not change. Scoped enums block implicit conversion both ways, which is exactly the safety I want. The default values become Step2Process::Extract, Step1Process::Delete and RunMode::BothSteps. The comment on RunMode should say that a record may hold any other value, which is kept as it is and runs neither step. An enum with a fixed underlying type can hold those out-of-range values, so reading them in through a cast still works.

Every caller has to move over. That includes the test helpers Step1, Step2 and QuietRules, the counts test's case struct, and the sheet and page code that maps buttons to modes. Tests that set unknown modes, such as 0 or 7, now need static_cast<RunMode>. RunStepIndexFromMode should probably take RunMode, with its cases cast from int. The separate tests of the index-to-value converters probably become unnecessary once the types carry the meaning. The remaining tests should check read-back against the named enumerators, and should confirm that an unknown mode such as 7 survives and still shows the step 2 button. Anywhere the value is serialized probably needs an explicit cast, and that still needs a look.